Mouse handling in the exercise screens, the login list and the exercise picker converts each pointer position through a separate project helper instead of Qt's own conversion. We want one standard conversion everywhere, so hit-testing stays consistent and the extra header dependency goes away.

Every mouse handler here, including ObszarMouseDown and ObszarMouseMove in TfrmTest, turns the floating-point event->position() into a QPoint by calling Utils::PixelAt from utils/PointerPixel.h. That QPoint then drives all the hit-tests: LookUpWordAt on a right click, AnswerAt for the hand cursor, and in other files ItemAtPos, SlotAt, BoxAt and the rest. I plan to call QPointF::toPoint() directly in each handler and drop the include. I prefer this to keeping a project wrapper, because toPoint is the conversion Qt users already expect, and it leaves no project-specific rule to maintain.

toPoint rounds to the nearest integer. I still need to check whether PixelAt rounds the same way. If it does not, points on fractional positions, for example under high-DPI scaling, can land one pixel off near row and box edges. Every caller has to switch in the same step, so the login list, exercise picker, TKlocek drag, TOdkrywankaImage and the dialogue forms all change together. After that I should look at whether anything still includes PointerPixel.h, and probably remove the file. A test should click at a fractional position just inside and just outside a row boundary and confirm that the expected answer or item is hit.